The Online page of the launcher only has the connection test and a note saying to go online from the game's own menu. The player cannot set the lobby server, pick a player name, toggle UPnP, room text chat or separate cameras when hosting, or see their friends anywhere in the launcher. The page should hold these settings at the top, with a way back to the default lobby and a short hint next to each option. The chat hint should fit touch or keyboard play. A Friends section at the bottom should show the player's code, requests and friend list.

Today draw_online_page does two things. It calls draw_conntest_section and prints a dim wrapped line telling the player to go online from the game's menu. It takes the page, the page context and the Settings, but nothing on it edits Settings. The lobby address, the name, UPnP, chat and the own-camera option have no control here. Friends also have no place, even though the friends job and its view now exist elsewhere.

I plan to add a settings block above the connection test and a "Friends" separator below the note, with the drawing handed to draw_friends_area. That function needs the online identity, and the chat hint differs between touch and keyboard. So the signature gains a const Identity& and a bool touch_hints. Every caller has to be updated, and the header declaration must match.

The settings are std::string values, while ImGui::InputText wants a char buffer. Giving the page its own char arrays would mean keeping two copies in sync. I'd rather write a small string_field helper that copies the value into a stack buffer of 512 bytes, clamps the limit to the buffer, and writes back only when InputText reports an edit. The lobby allows 400 bytes and the name 16. The lobby field is sized to leave room for a "Default" button that restores kDefaultLobby, and ui::focus_if_asked goes right after it so the page focus request lands on the first field.

The player name needs care. A character filter that accepts only ASCII letters, digits, '_' and '-' keeps junk out while typing. The callback returns nonzero to reject a character, and anything above 127 fails name_char. The filter cannot enforce the minimum length, though. I'll record the name as it was when the page first drew, in startup_name with startup_name_set. Whenever the field is not active and valid_player_name rejects the current value, I restore that recorded name. That way a half-typed two-letter name never survives leaving the field, and a rejected edit falls back to a name that was probably valid. Edge case: if the saved name was already invalid at startup, the restore brings back that invalid value again. I'll have to check what valid_player_name accepts and whether Settings loading normalises the name. The hint text says "3-16 letters, digits, _ or -", which must agree with valid_player_name.

The three checkboxes bind directly to st.upnp, st.chat and st.own_camera. The chat hint picks the double-tap wording when touch_hints is set, otherwise the chat-key wording. The own-camera tooltip explains that the host's choice governs the whole room and that an older client keeps everyone on one camera. Small Dummy gaps scaled by ctx.s separate the sections.

OnlinePage needs startup_name and startup_name_set fields, plus whatever draw_friends_area uses, such as pending_remove. Those belong in the header. For tests, I'd pin down that name_char accepts exactly the allowed set and refuses bytes above 127. I'd also check that string_field truncates a value longer than max without overflowing. Finally, an invalid name left in the field should revert to the startup name once the field loses focus.